The cube sometimes refuses to report "solved" when every face plainly reads 1..N² upright. On a 3x3x3 the six centre pieces all show 5, so turns can leave two of them in each other's places. The player cannot tell them apart, but the solved check tracks individual cubies and says no. The solved test should judge what the player actually sees. The whole cube may be held any way, but every surface digit must sit in its home place and read upright. A shuffle should also never hand the player a cube that already reads solved.

Today IsSolved works out a single whole-cube rotation from cubie 0. It snaps the offsets of that cubie's face 5 and face 1 centres onto world axes and takes their cross product for the third column. It then requires every cubie whose home index lies on the surface to stand where that rotation puts it, with its face 1 and face 5 offsets turned the same way. That is a test of cubie identity. If two cubies that look alike have traded places, the picture is solved but the test fails. The clearest case is the 3x3x3 centres, which all carry the digit 5.

I could patch this by allowing particular swaps, but that means listing which cubies look alike for every size. It is simpler to read the surface the way the player does. For each facelet I need to know which digit it shows and which way that digit's texture points. Then I compare that picture with the home picture under each of the 24 whole-cube rotations. Trying all 24 also removes the reliance on cubie 0. Corners are distinct, so using cubie 0 was not wrong in itself, but it was one more assumption.

Texture ids are no good as the digit, because they stay 0 until a context uploads them. So AssignDigits has to record the number on each face in a new FaceDigit array, with 0 for faces inside the cube. For the orientation I use the direction from octagon point 1 to point 4 of a face. That is where the texture's t coordinate grows, and it grows the same way on every face in render/CubieDraw.cpp. The home direction of each face comes from a freshly set-up cubie, so it follows the shape code rather than a hand-written table. The rotations are the signed permutation matrices with determinant 1. Each one carries a table of where it sends the six directions, so that both face directions and "up" directions can be mapped.

Reading the surface means first placing every cubie on the grid. If a centre is at least kGridTolerance from a layer coordinate, or two centres round to the same place, the cube is not solved. A face counts only when its centre offset snaps to an axis and that axis points outward at the cubie's place. Because of that, a hidden cubie may stand askew without mattering. When testing a rotation I skip home faces with digit 0. For each remaining face, the facelet at the rotated place must show the same digit, and its up must equal the rotated home up. A centre turned a quarter about its own normal therefore still fails, which is right, since its digit reads sideways. Sizes below 2 and an empty cube return false.

The grid rule assumes centres stay close to the grid. The loader should reject games whose centres are not within a quarter layer of distinct grid places, or IsSolved would face points that are no cube at all. Shuffle, now that "solved" means what the player sees, should keep turning while the cube still reads solved, so a scramble never starts a game that is already won. Pulling the random layer marking out of Shuffle into its own helper makes that loop easier to write.

Tests should pin down several cases. A home cube reads solved under each whole-cube rotation. Swapping two 3x3x3 centre cubies still reads solved. A single quarter turn of a layer does not. A centre rotated in place does not. A cubie nudged off the grid does not. A shuffle with a positive count never ends on a solved cube.